The double-precision power function needs log2(x) to noticeably more than double precision, because any error in the logarithm is multiplied by the exponent and shows up as a large error in the result. Today the only log kernel returns a single rounded value, and that is not enough for pow to be accurate. What is wanted is a log2 for positive finite doubles that returns a high part and a low part. Separately, the table-index reduction in the existing log path should do less work per call while still producing exactly the same results.

In `log_body`, the table path for double, and for float when F is kHA, takes the mantissa m and computes k = round(rcp14(m)·32), which lies in 16..32. It bumps the exponent when k is 16, forms c = k/32 with a second multiply, and gets the 16-entry table index from `to_int(k)`. That is a multiply, a round, another multiply and a float-to-int conversion, all on the critical path before the polynomial can start.

I can remove some of that. If c is rounded directly to a multiple of 1/32, one rounding step (`simd::round_frac<5>` on `rcp14(m)`) gives c with no scaling multiplies. The exponent test then compares c against 0.5 instead of k against 16. The index can come straight from c's bits. For k in 16..31, c = k/32 has exponent -1, and the top four mantissa bits are k−16, which equals k & 15. Both c = 0.5 and c = 1 have a zero mantissa and so map to entry 0, the same low four bits that `to_int(16)` and `to_int(32)` gave before. Shifting the 64-bit pattern right by 48 (or the 32-bit pattern by 19 for float) leaves those four bits at the bottom, with sign and exponent bits above them. I expect the permute inside `table2` and the float lookup to read only the low index bits. I need to confirm that, and to confirm `round_frac` exists with the semantics I want, or add it. If both hold, `log_body` should give bitwise-identical results to today.

The bigger need is pow. A one-word logarithm carries a relative error near half an ulp, and multiplying by y amplifies it. So I am adding a separate routine that returns log2 x as hi + lo. I am not widening `log_body` itself, because its callers want speed and a single result. This new routine keeps the older k-based reduction, since it is double-only and self-contained.

The reasoning for each step is this. r = m·c − 1 is exact from a single fma. r² is split exactly with an fma into rr and rr_lo. s = r − r²/2 is formed with a fast two-sum, which is valid because |r²/2| ≤ |r|/64 when |r| is within about 1/32. The higher tail r³(1/3 − r/4 + …) uses new coefficients `explog::kPowLnTail_d`, and it only needs to be accurate in the low half. The natural log is converted with log2(e) split into hi and lo words (`kLog2OfE_d`). The product s·l2e_hi gets an exact fma error term. Adding e to the table's high part is exact, and then a full two-sum with the product gives hi plus a rounding error. Everything small, including the table's low part, collects into lo. Both constant arrays must be added in the shared constants, and the tail polynomial's degree has to be chosen against the remaining error.

For edge cases, the routine assumes x is positive and finite. Zeros, negatives, infinities and NaN must be handled by the pow caller before this is reached. Subnormals depend on `mantissa` and `getexp` normalising, which they should. When x is an exact power of two, k is 32 and r is 0, so hi should equal e exactly and lo should be zero. That is worth checking because pow relies on exact integer logs.

Tests should confirm that ln, log2 and log10 outputs for double and float-HA are unchanged across many mantissas, especially near the k = 16 and k = 32 boundaries where the exponent bump happens. For the wide routine, hi + lo should be checked against a high-precision reference over the full mantissa range and a spread of exponents, with an error bound of a few units in about 2^-60 relative. It should also check that |lo| stays small relative to hi, and that powers of two give an exact hi with a zero lo.